The wording that explains a failed calendar discovery and a refused server certificate lives only in the command-line sync commands. Turning sync off (dropping the account, its keyring password, and the sync's state and hints while no sync runs) also exists only there. The settings page needs to show the same explanations and offer the same "forget" action. Today it would have to copy the Slovak texts and the locking logic, and the two copies would drift apart. The command line and the settings page should explain failures identically and forget an account in exactly the same way.

Today the command-line file builds everything itself. DiscoveryFailure picks the outcome's own message, or a fixed Slovak sentence for Unauthorized, Unreachable or anything else. CandidatesText appends a list of usable calendars when the status is NotFound. CertificateQuestion spells out whether the certificate is new or changed, its SHA-256 fingerprint, subject, issuer and expiry, and ends with the --accept-certificate advice. Forget takes the sync lock file with storage::LockWait() and refuses if a sync still holds it. It then calls ForgetSyncAccount, deletes the state and hints files while collecting any errors, and finally removes the lock file. None of this can be reached from the settings page without duplicating it.

I am moving the shared parts into the caldav account-sync header, next to SyncResultText, which already serves the settings page and tray. DiscoveryFailureText takes the whole DiscoveryResult rather than the outcome alone, so it can list the candidate calendars itself when the requested one is missing. CertificateText describes the certificate. ForgetAccount takes the data files and a Keyring and returns the leftover problems as Slovak text, empty when everything is gone.

Anything that names a command-line option stays in the command-line file, because the settings page has no --calendar or --accept-certificate. I could have passed a "hint" parameter into the shared functions. Appending afterwards is simpler and keeps the caldav layer free of CLI vocabulary. So CertificateQuestion becomes CertificateText plus the advice line. The Setup failure path takes DiscoveryFailureText and, only when the status is NotFound and candidates exist, adds one sentence asking the user to pick one with --calendar NÁZOV or to give its address. The old heading that carried that instruction inside the list moves out. The shared list should therefore read neutrally, one "„name“  address" line per calendar. The certificate check still comes first, so a refused certificate never falls through to the generic failure text.

For Forget, the body collapses to a single call. ForgetAccount has to keep every behaviour the current code has. It must wait on the folder's lock and return a "sync is running, try later" message when the wait fails. It must remove both the state and hints files and report each removal error with the path and DescribeError. It must still delete the lock file at the end. Passing *caldav::SystemKeyring() dereferences a temporary unique_ptr. That object lives until the end of the full expression, which covers the call. Once Forget stops using FileLock, the folder_lock include can go from this file. The settings page should probably call the same function, and that call site still needs a look.

The edge cases I care about: a discovery failure whose outcome already carries a message must keep it unchanged. An empty candidate list must add neither the list nor the CLI's extra sentence. A certificate with an empty subject or issuer, or an invalid expiry, must omit those lines. ForgetAccount must not touch anything when the lock cannot be taken. If the keyring removal fails but the files go, it must still report the keyring problem, and vice versa.

Tests should pin these down on the caldav side with a fake keyring. Cover the texts for Unauthorized, Unreachable and NotFound with and without candidates. Cover the changed versus new certificate wording. For ForgetAccount, check that it returns empty when the account, state, hints and lock are gone. Check that it reports a busy lock while a lock is held, and that it collects problems when a file cannot be removed. A CLI test should check that the --accept-certificate and --calendar hints still appear.